Today a failure to write an output file surfaces as a bare errno integer, and each caller turns it into text on its own. I want write and close failures to come back as one status that already carries its message. Every caller, including the side-file closer for waveform and frequency-domain files, should then print that message the same way.

Right now closeSideFile takes the int from finishOutput, or the caller's earlierError if it is nonzero, and formats it with std::strerror. That is why the file includes cstring. The same pattern repeats in the run record, the Touchstone tool, the matrix dump, cleanUp and Sparams::print. finishOutput and replaceFile are moving to return a FileStatus that carries status and message, and fileStatus(int) wraps a raw errno. So this caller has to follow. I keep the precedence as it is: an earlier nonzero error wins, and otherwise the close result counts. I wrap the earlier error with fileStatus and test !ok() in place of truthiness. Then I print lost.message, so strerror and its include are no longer needed here.

The edge cases are a null file, which still returns early; an earlier error together with a clean close; and a close failure with no earlier error. A test should check that the log line still reads "could not write all of <path>: <reason>" and that the earlier error's reason is the one shown when both fail.